The message history window lets players reread past pages, but there is no way to return to the moment a page was shown. Each page should offer a way to go back there: the player is asked to confirm, and a yes restores the game to that point, or starts over when it cannot be restored, and then closes the window. This makes the history useful for rewinding, not just rereading.

UserCmdMsgHistZaf currently holds the root component, pause state, audio manager, history buffer and options. When executed, it builds MessageHistoryWindowZaf with only the root, the history and the copy flag. The window is getting the load-question flow. It can offer a page's point only when it has a ContextManager to restore and a MessageBoxFactory to ask the question. Its new constructor parameters default to null, so windows built elsewhere without them offer no points. The command is where this window gets created, so the command must also take both and hand them through. I store a raw ContextManager pointer because the command doesn't own it. I take the factory as a shared_ptr and move it into the member.

I add both as constructor parameters and don't look them up globally. That keeps the command testable: a fixture can build its own ContextManager with a held game state and a MessageBoxFactoryZaf on the test root. Callers that construct UserCmdMsgHistZaf still need a look, because the new parameters have no defaults here. A test should open the window through the command with points recorded, and check which pages offer loading. It should answer the question and confirm that the state is restored and the window closes. When loading fails, it should confirm that the game starts over.